When a routing's answer is lost and the clerk presses Guardar again, a routing that did land is correctly not stored twice. But the "it was stored" notice pops up before the screen shows what a stored routing shows. The routing screen should already read "El asunto fue turnado correctamente. ;)", with Guardar and the agreement data frame disabled, by the time the notice appears. That way the clerk sees the stored state behind the message, as with the other stores.

Today the lost-answer test for the routing screen, TurnoSinRespuesta, only queues an Aceptar for the notice when the routing landed. It never checks what the screen looks like while that notice is up. So the order can be wrong and the test still passes. The clerk would read "sí quedó guardado" over a screen that still looks editable, with the finishing state applied only after he closes the box. Related tests for the acceptance screen and the matter store are being tightened the same way. There, the notice must come over the screen as the store left it, and nothing may be asked before it. The routing should behave the same.

The fix on the form side probably means applying the stored-routing finish before the notice is raised, not after. That code still needs a look to confirm the order. In the test, I replace the plain Aceptar response with respondeTras. It runs a check at the moment the dialog is shown: LblMensajeAUsuario carries the success text, CmdGuardar is disabled, and FraDatosAcuerdo is disabled, each tagged with caso.que. The not-landed cases stay as they are, and so do the status, version and text checks that follow, so "never a second routing nor a second copy" is still pinned down. I also reword the comment above the test to say the notice comes over the stored-state screen.